The `x_memcpy` counter in the measurement-batch benchmarks is hard to read. Today it is the speed as a fraction of a memcpy of the same bytes, handed to Google Benchmark as a rate counter. So it prints with a per-second suffix and is tied to whatever time the framework divides by. I want it to report how many times longer each operation takes than memcpy, as a plain number. For example, 8 should mean eight times memcpy's time, and the memcpy benchmark itself should read about 1. That makes build, encode, decode and deep-copy costs easy to compare at a glance.

Right now every benchmark runs its own `for (auto _ : state)` loop and then calls `report(state)`. That helper sets bytes processed and builds `x_memcpy` as `benchmark::Counter(bytes / memcpyRate(), kIsRate)`. `bytes / memcpyRate()` is the seconds memcpy would need for the bytes processed. The framework then divides it by its own elapsed time, so the result is memcpy's time over ours, a fraction below one for anything slower. Because it is a rate counter, it is printed as a per-second figure. The divisor is the framework's notion of time, probably CPU time, and I have no control over that from here. The wording I want is the inverse, our time over memcpy's. A rate counter can express that only with the `kInvert` flag, and even then it divides by the framework's elapsed time.

So I need the loop's elapsed time myself. The cleanest way is to fold the loop into the reporting helper. A function template takes the state and a callable body. It takes a `std::chrono::steady_clock` reading before and after `for (auto _ : state) body();`, then computes `elapsed / (bytes / memcpyRate())` as a plain counter. Keeping the loop and the timing in one place means no benchmark can time something different from what it iterates. The alternative is leaving the loops in place and timing in each function, which would repeat the clock code five times. Google Benchmark's manual timing would also work, but it changes what the framework itself reports, and I only want this one counter to change. The lambdas capture by reference where they use locals (`target`, `source`, `batch`) and capture nothing otherwise.

A few details need care. `memcpyRate()` must be called after the second clock reading, so that any lazy first measurement it performs does not land inside the elapsed time. `state.iterations()` is read after the loop, as before. Steady-clock time is wall time and includes the small per-iteration loop overhead, but memcpyRate is presumably measured the same way, so the ratio stays fair. `SetBytesProcessed` and `batch_bytes` keep their current meaning. The file header comment has to change so it describes time over memcpy's rather than speed as a fraction.

To check the result, `BM_Memcpy` should report `x_memcpy` close to 1, without a per-second suffix. The other benchmarks should report values above 1 that rise as their MB/s falls. Each new value should roughly equal the reciprocal of the old fraction, allowing for CPU versus wall time.